The framed HTML export's main page is built by filling the template's placeholders one after another. Text taken from the document, such as the title or the style text, is therefore searched again for the placeholders filled after it. A title or stylesheet that happens to contain one of those names gets the index list, a width or another file spliced into it. The stored tree width is also written into the page's style as stored, so a malformed value can close its rule or the style element. Document text should appear exactly as typed. Placeholders the user puts in their inserted files should keep working. A width that is not a CSS length should give way to the default.

Today `WriteTemplatePage` reads the template into `page` and calls `page.Replace` once per placeholder, in a fixed order: charset, title, CSS, the three inserted files, the index href, the back style, the tree and text widths, and the tree. Each call scans the whole page as it stands, including everything earlier calls put in. So the escaped title and the document's CSS are scanned for `%%KVN_HTML_INDEX1%%`, `%%KVN_HTML_TREE%%` and the rest. A document whose title or style text contains one of those names gets it replaced in the output. Escaping the title does nothing about this, because `%` is not escaped.

I can't just reorder the calls. Some of the inserted values, the head file and the two insert files, are the user's own markup. Under the current order they do get the placeholders that come after them, which is probably a feature people rely on. What I want is one pass over the template: each placeholder is found in the original text and swapped for its value, and no value is searched again. The exception is an inserted file. Its text gets the placeholders that follow it in the list, the same set it sees today. Earlier ones like charset, title and CSS were already gone before a file went in, so they stay unfilled in file text, as now.

I'll write a local `FillPlaceholders` over a span of name, value and file-flag entries, listed in today's fill order. It walks the list from the end and fills each file's value against the entries after it. A file placed earlier then sees a later file's value already filled, but the call for the earlier file fills that value once more, so it is searched again. Then it scans the template for each `%%`, compares the text there against each name, and appends either the value or, when nothing matches, moves one byte on. Moving one byte matters for runs like `%%%KVN...` and for stray `%%` in the template. All names end in `%%` and none is a prefix of another, so at most one name can match at a given point. The lookup keeps the last match anyway. Values are built as `std::string` through `.str()`, and the result goes back into `page` before the existing CP932-to-UTF-8 step, which stays as it is.

The width has a separate problem. `m_strHtmlWidth` is written straight into the tree width, and into `calc(100% - …)` for the text width. A value containing `}` or `<` could end the rule or the style element. `CBodyStyle` already has a `CssLength` that accepts an optional minus, digits and dots, then letters or `%`, and returns empty for anything else. I'll move it into a shared `foundation/CssValues` header and use it here, falling back to `30%` when the result is empty. This changes one case: a bare number now gets `px` appended, which is what a browser would need anyway. The same header also gets a colour check, which the stylesheet copy's `$color1` and the body style's colours use. That is a related fix in other files.

Edge cases to keep in mind: an empty template or empty values, a file that contains its own placeholder name, and a placeholder name split across a value and the template text after it. In the current sequential scheme that last one could form a match; in the single pass it can't. The body style's CR LF conversion still has to happen before `backStyle.str()` is taken.

Tests should pin down several cases. A title and a CSS text containing `%%KVN_HTML_TREE%%` come out literally, with the tree list appearing once. A head file with `%%KVN_HTML_TREE%%` or `%%KVN_HTML_TREEWIDTH%%` still gets them filled. A head file with `%%KVN_HTML_TITLE%%` keeps it as written. A width such as `20%}` or `</style>` gives `30%` in both width rules, and a bare `200` becomes `200px`. The element-reading helper in the tests probably needs to learn attribute values and to skip style and script text, so these checks can be made against the markup a browser actually reads.